When placing a point on the board, a click where a line crosses a circle has no handler that creates a point there, though two circles already get one. The wanted result is a point at the crossing that belongs to both the line and the circle. If the two already share one point, the new point should be the other crossing. The caller should get a placement code in the same style as the two-circle case. A line with no direction, a click away from both crossings, a miss, or two points already shared should each give a clear failure. This matters because later reasoning depends on the point being on both figures.

Today this file can resolve a click on two circles. `circles_intersection_at_click` finds a meeting point, makes it with `new_meeting_point(at, a, b)` and returns `placement_code(base, a, b)`, or -1 when the click is on neither candidate. For records it uses `circle_or_blank`, which turns a number below 1 into an all-zero record. Nothing like this exists for a line and a circle, so the point-placing code has no way to turn that click into a point registered on both.

I plan to add a sibling function, `line_circle_intersection_at_click`, and a `line_or_blank` helper that mirrors `circle_or_blank` using `valid_line` and `blank_line_layer`. The circle's centre is the point `circle.centre` when that is at least 1, and otherwise the stored `cx, cy`. Then I ask `signed_distance_point_line` about the centre and the line's two ends. If it fails, the line has no direction and I return 0, which is different from -1. Next I scan `points_on` of the line against `points_on` of the circle for shared points. Two shared points means there is nothing left to place, so the function returns -1.

With exactly one shared point, I don't recompute both crossings and guess which one is new. I reflect the known point along the line through the foot of the perpendicular from the centre: k + v·d, where v = 2((c−k)·d)/|d|². That gives the other crossing directly, independent of the click, and avoids landing on a near-copy of the existing point. The result goes through `round_to_pixel16`, returning -1 if it won't fit, and the code uses base 10.

Otherwise `intersect_line_circle_points` must return 1. The click has to be within 4 pixels, by strict `abs < 4` on each axis, of the first crossing (base 14) or the second (base 18). If it is near neither, the function returns -1. I can't reuse `new_meeting_point(at, a, b)` the way the circle case does, since that seems to assume two circles. So I create the point with zero parents. When `a >= 1`, I insert it on the line with `insert_point_on_line` and refresh the line's pairs with `register_point_pairs_of_line`. When `b >= 1`, I add it to the circle with `add_point_to_circle`. The reflected point is marked drawn and the computed one is not. Whether painting elsewhere expects that difference still needs a look.

The header needs the declaration with the 0, 10, 14 and 18 codes documented, and the point-placing caller must route the line-and-circle case here. Tests should cover:
- a degenerate line, which returns 0;
- a line and circle that already share two points, which returns -1;
- one shared point, where the other crossing appears on both figures with code base 10;
- clicks near each crossing, which give bases 14 and 18;
- a click away from both, or a line that misses the circle, which returns -1 with no point added.